The Help button and the Help menu item hand the help file to the desktop's opener and assume it worked. When nothing on the desktop can open that kind of file, or the opener fails, the user sees nothing happen. Help should report a failed open instead of failing silently.

Today the shell interface in namespace platform offers open, which returns whether the request could be started, and runAs. On Linux, open only starts xdg-open detached, so a true result says nothing about whether xdg-open actually managed to show the file. Both btnHelp_Click and mnuHelpHTM_Click call open on the help path and return. I add openWatched, which takes a refused callback and calls it once the opener has answered that it could not open the target, or could not be started at all. It never calls it on success. A callback fits better than a bool because the answer arrives after the call returns. I also add hasViewerFor(mimeType). The Linux version probably answers this through an xdg-mime "query default" request, so callers can check for a viewer before trying.

Both methods are pure virtual, so LinuxShell and the test RecordingShell have to implement them. RecordingShell records openWatched as an "open" call and invokes refused right away when the target ends with one of its refusedSuffixes. It answers hasViewerFor from a viewers list. Both Help handlers move to a shared openHelpFile helper. Tests should check that refused runs only when the open fails, and that hasViewerFor follows the configured viewers.